The guide's worked examples assemble their own list of warnings and errors instead of using what zelmora-cli actually reports. Their wording, severity and line placement can therefore drift from the tool, and the header-check findings get their own ad hoc handling. The examples should show exactly the diagnostics the command-line tool prints for each log. Notes about the log as a whole, such as "No valid QSOs!", should stay out, because each example already states its QSO count.

Today `run` in the guide examples builds its outcome by hand. Interpreter warnings go into the list as they arrive, then `z.errors()` are appended, then, if `headerCheck` is set, each `StationHeaderFinding`. A Problem finding becomes an Error and anything else a Warning. Its paragraphs are joined with a space, and a line of 0 is moved to line 1. This is a second copy of the CLI's reporting logic, with its own ordering and its own rule for findings that have no line. Nothing ties it to what zelmora-cli prints.

I want the examples to take their diagnostics from the same place the CLI does: `collectDiagnostics` in cli/Diagnostics.h. So I collect the warnings into a list of `InterpreterWarning` instead of writing straight into the outcome. I compute the findings only when `headerCheck` is set, and pass an empty list otherwise. Then I hand warnings and findings to `collectDiagnostics` and map its severities onto the guide's `Diagnostic::Kind`. The guide has its own type called `Diagnostic`, so the CLI one needs the `::` qualifier. I keep only entries with a line above 0.

That filter is the edge case to think through. Line-0 entries are whole-log notes, such as "No valid QSOs!", and they repeat the stated QSO count. A header finding with no line used to be forced to line 1. Whether `collectDiagnostics` still gives such findings a real line or leaves them at 0 needs a look, because if it leaves them at 0 they now vanish from the examples. The order of entries may also change to whatever the CLI produces. The example outputs in the guide, and any test that compares them, need checking for both. A test should pin down that an example's diagnostics match the CLI's for the same log, minus the line-0 notes.